Loading or saving a picture returns only a bare 0 or 1, so a caller cannot tell an unrecognised file type from a missing picture or a failed read or write. I want each failure to carry a message a person can read, such as which file was not a known kind of picture, so the application can show it instead of a generic failure notice.

Today CPicture::Load and Save return int. Load returns 0 when CreateImpl cannot make an implementation for the name or type. Save returns 0 when there is no pictureImpl, or when nothing can be built for the new type (after putting the old implementation and type back). Otherwise each passes on the implementation's int. The image implementations are moving to Result<void> with Error messages, and ReadImage and WriteImage probably return that now. I will switch Load and Save to Result<void> and give each failure its own Error. The unknown-type case comes up in both, so I will write its text once in a small helper in the anonymous namespace. It names the file and the extensions .bmp, .gif, .jpg and .png. The missing picture gets "There is no picture to write.", the same text the BMP writer uses.

Save's rollback on failure stays as it is. Callers that compared the result with 0 still need a look. A test should check that loading a name with an unknown extension fails with a message naming it, that saving with no picture fails, and that a failed type change on Save leaves the earlier picture in place and usable.